Several modulator tests (the LFO, clock and curve sequencer suites) each write their own loop that splits a render into host-sized blocks and works out the transport position in beats at the start of each block. The copies differ in small ways: some precompute beats per sample, some compute it inline, and the names vary. That invites subtle drift between tests that are meant to model the same host. I want one shared way for these tests to simulate host block rendering, so each test only states what it does per block.

Right now the render helper and the SyncedSawFollowsThePositionFormulaInAnyBlockLength test in the LFO tests each step through the total in chunks. Each clamps the last chunk with std::min and computes the block's start position as startBeats + start * bpm / 60 / sampleRate, the saw test through a precomputed beatsPerSample, before calling setTransport and process. The clock and curve sequencer tests repeat the same pattern. The maths is the same everywhere, but it is written out by hand each time, so a fix or change to how the host advances has to be made in several places.

I'll add a small test-only header next to the modulator tests with renderInHostBlocks. It takes the total length, the block size, the start beats, the bpm and the sample rate, plus a callback that receives the block start, the clamped block length and the beat position at that block. A callback fits better than a helper that returns a list of blocks. Each test does different work per block: the LFO sets offsets and shift pointers, and the sequencer drives both a clock and a curve. The callback keeps that work inline and lets the tests capture by reference without allocating, which matters because these files also use the allocation counter.

In the synced saw test, beatsPerSample is still needed by the later verification loop, so I keep it, declared after the render. The verification loop still walks blocks by row.block itself, and that is fine. The helper has to match the old behaviour exactly: a short final block when the total isn't a multiple of the block size, and the same floating-point order for the beat position. If it does, the existing expected outputs should hold unchanged, and they are the check that the refactor is neutral.